The view class inherits from a separate key-painting interface only so that letter keys can call back to draw themselves. Each key is also handed the view twice when it is created. The key drawing should stay the same, but with one less base class and one less constructor argument.

Right now CVeltraneQuillornView inherits from wxWindow, CGameCore, CCommandTarget and CKeyPainter. Its OnDrawItem overrides the CKeyPainter hook that decides how a letter key looks by its mark. Create constructs each CLetterKey with `this` as the parent and `*this` as the painter. Those are the same object, so the extra interface only adds a vtable path and a redundant argument. I'm dropping CKeyPainter as a base and keeping OnDrawItem as an ordinary public member without `override`. CLetterKey then takes only the view reference, which it can probably use as both the parent window and the drawing target.

Several other places have to change with this. CLetterKey's constructor and its stored member need updating, and its paint path should call OnDrawItem on the view directly. The CKeyPainter header, or its include, should probably be removed if nothing else uses it. I also need to look for any other implementers or callers of CKeyPainter before deleting it. A test should confirm that every letter key from IDC_LETTER_FIRST to IDC_LETTER_LAST is parented to the view. It should also confirm that each key still paints according to its mark and selection state.